The DBF test sources drift from the project's formatter layout. Lines run past the column limit, and some are wrapped or indented by hand (for example, a misindented case row in the interop table). Running the formatter over them therefore produces noise. The tests should be brought to the formatter's canonical output with no behaviour change, so that later edits produce clean, meaningful diffs.

In this limits test file, a few statements were wrapped by hand in a way the formatter would not produce. The CreateTable call in the size-limit test breaks after the format argument, and its while condition puts the trailing .empty() on its own line. The EXPECT_EQ in the record-count test pushes its "<< error" onto a separate line even though the whole statement fits within the limit. None of this changes what the tests check. I want the formatter's output, not my own taste. So I let the formatter place the break after "auto table =", open the while parenthesis and indent the InsertError call inside it, and join the EXPECT_EQ into one line.

The other DBF test files get the same treatment: re-wrapping long Members lists, splitting long for bodies, re-aligning the invalid-date array and a trailing comment, and fixing the stray indentation of the FoxPro2 row. The adjacent string literals in the Char case are put on separate lines, and they stay separate tokens, which keeps the hex escape from running into the "e". Nothing semantic moves. The check is that every test still compiles and passes unchanged, and that the formatter reports no further changes.